The frame-lock test that checks a second process waits until the first one releases is flaky. It sleeps a fixed 300 ms and assumes the child is blocked on the lock by then. On a slow or loaded machine the child may not have reached the lock yet, so the test can pass or fail for reasons unrelated to locking. It should confirm the child is actually blocked before releasing.

In ASecondProcessWaitsUntilTheFirstReleases the parent takes the lock, starts a child through StartWaitingChild, then sleeps 300 ms before calling Release and timing how long the child takes to report back over the pipe. That sleep is a guess. If the child is slow to be scheduled, the parent may release before the child has asked for the lock. The child then gets the lock at once, and the test proves nothing about waiting, or its timing checks become unreliable. A longer sleep only slows the test and still guesses. I'd rather observe the kernel's state directly. On Linux, /proc/locks lists blocked waiters with a "->" after the ordinal, then the lock kind, ADVISORY, the mode and the owner pid. So I'll poll that file every 10 ms until a line with "->", kind FLOCK and owner equal to the child's pid appears. I'll give up after 20 seconds and return false, and the test reports that through EXPECT_TRUE with a clear message instead of hanging.

Parsing each line with an istringstream and requiring the extraction to succeed makes odd or unrelated lines simply fail to match. This assumes the lock uses flock. If it used POSIX locks the kind would read POSIX and never match, so that is worth confirming. The file needs <sstream>. I'll check that <fstream> is already pulled in, probably through the fixture header. The released timestamp is still taken right after the wait, so the elapsed-time checks keep measuring from the real release point.